A staff account linked to a rider's phone can currently act on any rider's trips, drops and ledger through the depot routes. Such a caller should be limited to their own rider's records and refused otherwise, so that riders cannot view or change one another's accounts.

Today the app wires the depot to Staff Access through CheckPermissionWith. That is a callback taking a request and a permission name and returning suite_->SignedInMay. The depot router asks it for "canSeeExpected" and "canManageSettings", and probably for corrections as well. It has no way to learn which rider, if any, the caller's account is linked to, so the depot routes cannot narrow a linked caller to their own rider. The suite is gaining SignedInRider for this. I could add a second callback next to the permission one. Instead I am replacing it with a single WeighCallerWith that returns a TCallerRights holding the three permission flags and the rider_id. The router then reads everything about the caller in one call made outside the depot lock, and later questions about the caller can join that one struct rather than adding more callbacks.

In the app, the lambda fills may_see_expected, may_supervise and may_approve_corrections from SignedInMay with "canSeeExpected", "canManageSettings" and "canApproveCorrections", and fills rider_id from SignedInRider. When Staff Access is off, SignedInRider gives 0, which means no restriction. The router side still needs a look to confirm it reads weigh_caller_ wherever it used permission_. Tests should check that a linked caller gets a 403 when opening or reading another rider's trip. They should also check that an unlinked caller, and any caller with Staff Access off, keeps full access.